The form code looks up every translated string by a bare number, such as Lang(407) or Lang(513). Someone reading or editing a screen cannot tell which text a number refers to without opening the language file. A wrong or swapped number slips through review and only shows up as a wrong caption or hint at run time. This applies to the parameter generator dialog, the boot and update dialog, the new project dialog, the software options dialog and the command-line "show" output. Each lookup should say which text it means, in plain words. What users see must not change.

In TFParGen::Set_Lang every caption, group title, label and hint comes from Lang() with a literal integer. The titles and buttons use 400–405, the serial group sits around 406–423 plus 513, 516–518, and the Modbus TCP slave group uses 442–470 plus 514. Btn_CancelClick asks Lang(508) for its confirm box. Nothing in the code ties a number to what it means. Take Lang(513) next to Lang(409): the reader cannot tell that the first is the data-bits label. Other forms and the CLI row tables have the same problem, and the CLI repeats the same ids (407, 408, 443 and others) independently.

I plan to give each text id a name in one shared header. All these call sites would then include it and write, for example, Lang(Text::Serial_DataBits). I prefer this over a per-form set of local constants or a comment beside each call. A shared header lets the dialog and the CLI table name the same string the same way, so they can no longer drift apart. Passing string keys instead of numbers would be a larger change. It would also touch how the language files are indexed, and that is out of scope.

The values are the delicate part. The language data is almost certainly indexed by these integers, so each name must equal its old number exactly. Otherwise a caption would silently change. Some spots rely on that arithmetic, not just on the names. In Set_Lang the twelve IP, subnet and gateway octet hints come from Lang(451 + i) for i from 0 to 11. That becomes Modbus_IP1_Hint + i, which only works if Modbus_IP1_Hint is 451, the twelve hints are consecutive, and the name supports addition. The gateway-checkbox hint is 463 and the port hint is 464, right after the octets, so those must not be renumbered either. For that reason the names should be plain integer constants or an unscoped enum, not an enum class. The same requirement comes from the CLI's Serial_Rows and Modbus_Rows, which are constexpr arrays of TShown_Row whose first field is an int. The names have to work as constant expressions there. The CLI also calls texts.value() with one of these ids, which probably expects an int key.

A few names need care so they stay unambiguous across forms. The gateway hint at 463 belongs to the checkbox, so Modbus_Gateway_Hint sits beside Modbus_Gateway. The serial send-type combo hint is 422 and the end-char and num-byte hints are 420 and 421. Their order is easy to mix up, so I will map each one straight from the old line. The two Time_Wait_RX hints differ: 517 is the checkbox hint and 518 is the edit-field hint. Collapse and expand hints, 469 and 470, are shared by both groups.

The rest of the Set_Lang body, including the QSignalBlocker around refilling CB_Serial_SendType, does not change. Only the argument to Lang() differs. The other dialogs in the same pass (boot, new project, software options) follow the same pattern. Each needs the include and the same care with values. The boot IP hints 621–624 are written out one by one, so they do not rely on arithmetic.

A test should pin the numeric value of every named id against the number it replaces. Key ones are ParGen_Title at 400, Serial_DataBits at 513, Modbus_IP1_Hint at 451 with the eleven following hints contiguous, Modbus_Gateway_Hint at 463, and Exit_Without_Saving at 508. A test that fails on any renumbering is what makes this refactor trustworthy. A further check could confirm that Set_Lang still produces the same label texts as before under a loaded language file.